CreateFileW, CreateDirectoryW and DeleteFileW in this POSIX shim each convert the incoming wide path the same way. All three set ERROR_INVALID_NAME when the conversion refuses the path and ERROR_PATH_NOT_FOUND when the converted path is empty. That check is copied by hand into every function. Any future path-taking function has to copy it again, and the three copies could drift apart in which error they report. I want a single, consistent treatment of refused and empty paths across these entry points. Callers must see exactly the same last-error codes and return values as today.

Right now each of the three functions calls win32::to_native_path itself. When the result is missing it calls fail(ERROR_INVALID_NAME) and returns its failure value. When the result is present but empty it calls fail(ERROR_PATH_NOT_FOUND) and returns the same failure value. For CreateFileW the failure value is INVALID_HANDLE_VALUE. For CreateDirectoryW and DeleteFileW it is FALSE. The failure value is the only thing that differs between the copies. The mapping from conversion outcome to last error is identical in all three, so it belongs in one place.

I'll add a small helper in the anonymous namespace, next to fail and fail_errno. It takes the LPCWSTR and returns std::optional<std::string>. It sets the last error and yields nullopt for both a refused path and an empty one, and otherwise hands back the converted string. Each caller then only checks whether it got a value and returns its own failure value. Folding "empty" into nullopt is deliberate: no caller wants to go on with an empty native path. I considered having the helper return a status plus the string, or making it a template over the return value. Both are heavier than needed, because the error is already stored through SetLastError and the callers never need to tell the two cases apart. The helper needs <optional> and <string>. I'll include them directly rather than count on to_native_path's header pulling them in.

The behaviour has to stay the same. Refused paths still report ERROR_INVALID_NAME and empty ones ERROR_PATH_NOT_FOUND. The order is unchanged too: the path is converted before any stat, mkdir or lstat. CreateFileW still checks its parameters before it converts the path, so ERROR_INVALID_PARAMETER keeps priority over the path errors. Call sites still use native->c_str(), which works unchanged on the optional. I should check whether other path-taking functions in this file repeat the same pattern and would benefit from the helper as well.

The tests should pin down, for each of the three functions, that an empty wide path fails with ERROR_PATH_NOT_FOUND. They should also cover that a path to_native_path refuses fails with ERROR_INVALID_NAME, and that each function returns its usual failure value. A valid path should still reach the underlying system call, so a missing parent directory in CreateDirectoryW should still yield ERROR_PATH_NOT_FOUND via ENOENT.